On a door station that has no venue key file, a card scan correctly shows the warning "Lists not checked: no venue key file" under its result. If a phone is read next, its result still carries that warning, and it can show the venue marks left over from the card before it. A phone is never matched against the venue's lists, so the warning means nothing there and misleads the door staff. A phone's result should show only what belongs to that phone's own scan. The lists warning should keep appearing under card results.

Today `MainDlg::LayOutDisplay` treats every result screen the same way. When the cycle is in `CardShown` or `MobileShown` and the venue has a `LastOutcome()`, it fills `in.venue` from `VenueMarksOf(*LastOutcome(), !MissesLists())`. Two things go wrong for a phone. First, the last outcome may not be the phone's. If the phone's read did not record one, or has not recorded one yet, the card's outcome from before is still there and its marks are painted under the phone. Second, even when the outcome is the phone's own, `MissesLists()` is true on a door without its venue key, so the "lists not checked" notice appears under a result that was never checked against the lists.

So I need to condition on which kind of result is on screen. For `MobileShown`, I only use the last outcome when its `event.format` is `"mdl"`, meaning it really is the phone's event. Otherwise `in.venue` stays unset and the phone gets no venue marks at all. For the phone case I also pass true as the "lists checked" argument, so the missing-lists notice is never raised there. The card path stays exactly as it is.

I considered clearing the venue's last outcome when a phone session starts. But that outcome is shared state that other code probably reads, and the display is the only place that cares which scan it belongs to. Deciding at layout time keeps the fix local. Another option was to make `MissesLists()` itself aware of the scan type, but that would change a venue-level fact to solve a presentation concern. The format string `"mdl"` is already what phone events carry, so I can match on that without adding a new marker.

Edge cases. A phone read after a card, on a door missing its key, must drop both the card's marks and the notice. A phone whose own event exists should still get any other marks that `VenueMarksOf` produces from that event. A card read after a phone must still show the notice. The valid-age handling, the inside count and the sizing stay the same.

The test should build the exact scenario. I write the trust hive and remove `venue.key`. I seed the store with a ban entry so the lists are genuinely non-empty. Then I swipe a card and check that the warning shows in `kWarning`. Next I read a phone over 21 and check three things: "21+" shows in green, the warning no longer shows, and the last venue event's format is `"mdl"`. That last check shows the phone recorded its own event, so the marks rule has something real to select.